The six practice counts (time in seconds, tasks, error-free, with errors, total errors, extra hints) are declared twice, once on the parsed protocol and once on the table row. The per-child summary adds them up field by field, and row building copies them one at a time. Adding or renaming a count means editing many places, and it is easy to miss one. The counts should live in one place and add up as a whole.

Right now both Protokoll and Tabellenzeile declare the six ints sekunden, aufgaben, fehlerfrei, mitFehler, fehler and zusatzanzeigen. zeile() copies them positionally in aggregate initialisation, and jeKind() sums them in six separate += lines. If the order or the set of counts drifts between the two structs, the positional brace init quietly puts values in the wrong place. I'll pull the counts into one small struct that both structs hold as a member. I'll give it an operator+= so jeKind sums in one statement. I prefer a shared member to inheritance or a common base: Tabellenzeile also carries datum and uebungen, and a member keeps aggregate init simple, as in {p.kind, uebung.datum, p.zahlen, 1}.

Every reader of the fields has to go through the new member. That means the parser's zaehler pointer table, where sekunden stays separate, the cell and model accessors, fehlerJeAufgabe, the JSON report and the fuzzer. The JSON keys and the parser's logic should stay the same. In this test the field-by-field comparison becomes z.*, and the CSV rows are built with a brace list in declaration order. Row b, which used to rely on defaults, now spells out its zeros. The expected CSV bytes should not change, and that pins down that nothing moved.